The start-up version check takes its server answer on trust. A server that sends an enormous body gets it read into memory whole. A transfer that is cut off or times out after the status line still counts as an answer, so a partial body gets compared as if complete. A version source given as a file address can hang the start-up indefinitely if the file is a named pipe or sits on an unresponsive network share. The check should give up within its time limit in every case. It should accept only a complete, short answer, and treat everything else as "server unreachable".

Today `fetch` hands every URL to a `QNetworkAccessManager`, sets the transfer timeout, and adds a guard timer at `timeoutMs + 1000` that aborts the reply. It runs a local event loop until `finished`, then calls `readAll()` whenever the error is `NoError` or the HTTP status attribute is valid. That last condition is the weak spot. A status code exists as soon as headers arrive, so a reply that the network cut mid-body, or that the guard aborted, still yields a body. And `readAll()` has no ceiling, so whatever the server streams ends up in memory before anyone looks at it.

I want a hard cap that is part of the module's contract, so I'll put `kMaxVersionBody` (64 KiB) in the header next to `fetch` and update its comment. The comment should say what returns nullopt: unreachable, unread in time, cut, or too long. For HTTP, reading only at the end is not enough. I'll set the reply's read buffer to one byte over the limit so Qt cannot pile up more than that. Then I'll drain it on `readyRead`, and abort as soon as the collected body passes the limit. A declared `Content-Length` over the limit is visible in `metaDataChanged`, and I can abort there before any body arrives. After the loop, one last take picks up anything still buffered, as long as the reply is open and we have not already marked it oversized.

Deciding whether the body counts needs more care than "status is valid". An error page from the server should still count, because it reads as version 0 and lets the start-up proceed, as the existing "error page" row expects. A connection refusal, a remote close, a timeout or our own abort must not count. So I'll keep a small predicate for the errors Qt reports when a server actually answered: the content-access range below `ProtocolUnknownError`, and the server-error range from `InternalServerError` to `UnknownServerError`. A body counts only if it is not oversized and the error is either `NoError` or one of those with a valid status. An abort reports `OperationCanceledError`, which falls outside both ranges. I still track `oversized` explicitly so the intent is clear.

File URLs need a separate path. Opening or reading a FIFO or a dead network mount can block inside the kernel, and nothing in the event loop can interrupt that. I'd rather not rely on whatever Qt does internally for `file:` URLs. So `fetch` will send `isLocalFile()` URLs to a reader that does plain `open`/`read` on a detached thread, stops once the data passes the limit, and retries on `EINTR`. It treats a read error or oversize as nullopt. The caller waits on a condition variable for at most `timeoutMs`. State lives in a `shared_ptr`, so a reader that is still blocked and outlives the call touches nothing freed. It stays blocked until the process exits, which is acceptable at start-up.

Edge cases to watch: a body of exactly the limit must pass, and one byte more must fail. Both paths compare with `kBodyLimit`; the HTTP path reads at most limit+1, while the file path reads in 4096-byte steps and so may take up to one step past the limit before it stops. A chunked or length-less stream that never ends must still stop, through the read-time cap rather than the header check. An empty file is a valid, empty body.

Tests should pin this down through the start-up's version table against the local fixture. The fixture needs modes for a server that announces a longer length and then goes quiet, and for one that streams without a length for as long as the client reads. The rows should cover an oversized answer and an oversized error page leading to the failure box, and probably a cut transfer and an endless stream too. For files, rows could cover a plain file and a FIFO that nobody writes, which must fail within the timeout instead of hanging.